Opening a raw TCP or RFC 2217 port served by ser2net gives a vague failure when the server accepts the connection and then closes it at once, which it does when its serial port is held by another client or cannot be opened. A raw connection even seems to open, then drops. The server sends a line of text saying why, but the user never sees it, and monitor may print it as data. An interrupt during connect also has to wait out the 3 s timeout. The open should fail with the server's own words, and an interrupt should end it promptly.

Today `Open` connects and, for RFC 2217 only, waits for negotiation. If `connected_` is false after that wait, it returns `ConnectionLost` with no detail. A raw connection gets no wait at all. Open returns None, and the later close reaches the sink as `lost`. Any bytes that arrive during negotiation go straight to `sink_.received`, so ser2net's "Device open failure"-style text would be printed by monitor as if the device had sent it. `Resolve` blocks on `wait_until(deadline)`. `PollUntil` polls with the full remaining time. Neither can notice an interrupt before the 3 s `kConnectTimeoutMs` runs out.

For the raw case I let the connection settle for a short `kSettleMs` via `WaitFor` with a predicate that never holds. ser2net's close follows its accept almost at once and travels as fast as the accept did, so a fixed few tens of milliseconds is enough whatever the distance. A bigger timeout would only slow every open. During the whole open, data goes through a new `Pass` that collects it in `held_` while `holding_` is set. On success `ReleaseHeld` hands it to the sink, so nothing is lost. On failure it becomes the notice. I cap `held_` at `kHeldLimit`. Past that the data is plainly a device streaming, not a notice, so it is released early and the buffer cannot grow without bound. Once released, `holding_` is off, and a later close then carries no message. That is deliberate.

`Notice` turns the held bytes into a quote. It takes only printable ASCII, folds CR, LF, tab and runs of spaces into one space, trims the result, and cuts it at `kNoticeLength` with an ellipsis. Any byte outside that range gives an empty string, because binary traffic from a real controller should not be shown as the server's reason. The transport exposes the result through `OpenMessage`, and `DescribeOpenFailure` quotes it when it is not empty. `Lost` has to stay quiet while `opening_` is set, or the sink would report a loss for a connection that Open is reporting as a failure anyway.

For interrupts, the transport takes an optional `const std::atomic<bool>* stop` that must outlive Open. Adding a wakeup pipe would be cleaner, but it would need platform work for Winsock too, so I just look at the flag every `kStopCheckMs`. `PollUntil` caps each poll at that interval when a stop flag is given. It returns 0 on a real timeout only when the remaining time is 0, and otherwise keeps looping until the flag is set. `Resolve` waits in slices of the same size. The resolver thread keeps running detached on its shared `Lookup`, so abandoning it is fine. `Connect` closes the half-open socket and returns the new `OpenFailure::Interrupted`. `WaitFor` honours the flag only while `opening_` is set, through `Stopped()` and the flag it hands `PollUntil`, so Close's waits are never cut short by a stale flag.

Other places must follow. `MakePortTransport` passes the flag through. `DescribeOpenFailure` needs a case for Interrupted and a server-message form of ConnectionLost. The worker captures `OpenMessage` next to `failure`. `Discard` clears `held_` and `holding_`. An edge case: if stop and a hang-up coincide, I report Interrupted and no message.

Tests should run ser2net against a nonexistent device, in both raw and RFC 2217 mode. They should expect exit 3, the quoted "Device open failure" in stderr, and empty stdout even from monitor. Another test should interrupt a connect to a listener whose backlog is full, and check that every command ends as interrupted rather than after the 3 s timeout.